On Linux the shell ignores the app's theme choice. The Backend interface takes a Theme, but the GTK backend does not honour it, so web pages never see the chosen colour scheme through prefers-color-scheme and the tray menus keep the system look. Choosing light or dark should switch both, so the app looks consistent.

The GtkBackend implements Backend for monitors, the loop and tray icons, but it has no handler for a theme change, so a Theme set by the app goes nowhere on GTK. The toolkit's dark preference is one setting for the whole process. WebKit shows it to every page as prefers-color-scheme, and GTK draws the tray menus with it. That makes it a backend-wide operation, not a per-window one. So I override set_theme on GtkBackend and have it forward to a free function, apply_theme, declared next to start_automation and implemented in gtk_window.cpp. The override stays a one-liner, and the GTK settings code stays in one place.

Windows also paint their own background before the web content draws, and that would clash with the theme. I'm adding a set_background on GtkShellWindow that takes a CSS colour string, so a window's backdrop can follow the theme. I still need to check where callers invoke it. A test should show that setting dark, then light, flips the value pages see as prefers-color-scheme, and that the change reaches windows that already exist.